After writing a profile and reading it back, the window reports only "every setting matches" when everything agrees. Nothing shows how many settings were checked or which controller was verified. Users want that confirmation to include the count of compared settings and the controller's version, serial number and MAC address. The window is also taller than its contents need.

In runFinished, when the read-back produces no differences, say() receives only the status line, plus a note when the network settings were skipped. The details area stays empty. When there are differences, the list goes into the details. So a successful verify gives no evidence of its scope or of the device it ran against. I will pass a details string for the success case too. It gives a count of compared settings and the version, serial number and MAC address, using shownText on screen_ for "ReadVersion", "ReadSerialNumber" and "MacAddress".

The count must match what the verify actually checks. Network settings only count when networkWritten_ is true. Using settings().size() would overstate the number when network writing is skipped. A small const helper, compared(), counts each Setting where networkWritten_ is set or s.network is false. It needs a declaration in the header. A test should check that the count drops by the number of network settings when they are not written, and that the three identity values appear. Since the window is taller than its contents need, I am reducing the initial height from 320 to 240.